Loading a new map through the open dialog should never swap in a map whose grid.dat does not match the 3 × 3 grid its InfFile declares. Today such a file can slip through: a save interrupted between its two renames, or a grid.dat copied alone from another map, is read as if it belonged. The app should refuse it with the grid-reading error under the "Загрузка новой карты" caption and keep the current map intact. Separately, a failed import on the first page should show its error and give the normal cursor back, not leave it busy.

The loader's tests describe its present grid reading. A line whose column lies outside the grid is skipped. A negative index, which wraps far outside, is skipped as well. Reading stops after the north-east node, and an empty grid.dat counts as read even though no node was given. So a grid.dat with a fourth column, or one whose columns run 1 to 3 instead of 0 to 2, still loads: the stray lines drop out and the missing nodes stay zero. Nothing tells the user that the grid belongs to another map. I want the loader to read to the end of the file, let the last value of a repeated node hold, and refuse any grid that is not exactly the declared one. The window then reports the refusal like any other grid-reading failure.

From the window's side, refusing is not enough. The old map has to survive too. I could clear the window first and then load, but the user would lose a working map over a bad file. The load should come before anything is committed, and a rejected result should leave the window alone. The test for that loads the demo map first, then opens a second pyramid written into an "other" folder without sheets. It checks that exactly one more message box appears, with the text "Ошибка чтения координатной сетки!" and the caption "Загрузка новой карты". It then checks that InfPath, the sheet prefix in Edit 42, the south-west text in Edit 15, GridLon(2, 2) of 37.02 and the enabled Button4 are all unchanged. It runs both shapes, the four-column grid and the shifted indices, in one loop under SCOPED_TRACE. That also proves a first refusal leaves the window able to refuse a second.

The loader tests have to follow. The test that fed an empty grid.dat now needs a real 11 × 11 grid. The skipping test no longer covers out-of-range lines, reads past the north-east node and expects 0,0 to end up at 11. The cornerRead field goes away, since a grid that loads is now complete by definition.

The second test covers import. With no data source chosen in ComboBox2 and 42 in Edit 34, pressing Button2 should produce one message box and leave Table2 empty. QApplication::overrideCursor() should then be null. If the busy cursor is set before the work and only restored on success, the error path leaves it set. The restore probably belongs in a guard that runs however the import ends, and the handler needs a look for that.